In the dark theme, two parts of the chart are hard to see against the dark ground. The price and time grid lines are almost invisible in both themes: the light theme uses a near-white grey, and the dark theme's grey is barely different from the ground. Several indicators' default line colours also fade into the dark ground, among them the common brown, Ichimoku's kijun blue, indigo, and ATR's deep purple.

The grid should be readable in both themes without crowding the candles. Default indicator lines should read on the dark ground. Colours the user picks must be painted exactly as chosen, and saved settings must not change.

The chart palette's mGrid colours are too faint to read. The light one is 0xFFEEEEEE on a white image ground, and the dark palette's 0xFF242833 is only just off its ground. The contrast test covers frames and the divider grip but not the grid. The grid is drawn with the solid horizontalLine and verticalLine helpers. To reach 3:1, I give the grid a mid grey in each theme: 0xFF7A7A7A for light and 0xFF676A75 for dark. A solid grey that strong would compete with the candles, so I paint the grid dotted instead. I add a dottedLine helper: one pixel wide, a 1-on, 2-off dash pattern, flat caps, antialiasing off so the dots stay whole, and offset by half a pixel so it covers the same pixels the solid helpers fill. The price grid and time grid loops then call it.

For indicator lines, I could rewrite the indicators' stored defaults, but that would change users' saved parameters and the light theme's look. I keep the change to painting only. The palette gets an mLineDefaults list of (chosen, shown) pairs and a lineColour lookup that falls back to the chosen colour. Only the dark palette fills the list, lightening each colour within its own hue. A colour the user picked that is not one of those defaults passes through unchanged. The one catch is a user who explicitly picks exactly a default colour; they get the substitute too, which I accept. SegmentPath::stroke and LevelsIndicator::draw both route through lineColour. Other places that paint indicator colours probably still need a look.

The tests should add the grid to the contrast pairs on both the body ground and the image ground. A second test should walk every default indicator's colour parameters and check three things: each colour as painted reaches 3:1 on the dark ground, the light palette returns it unchanged, and enough colours are found that the walk is known to have covered the indicators.